A reply that arrives after an exchange has timed out can still be sitting on the line when the port is closed. A program that reopens the port, or the next process to open it, may then take that late reply as the answer to its own first request. Today only the next exchange on the same open interface guards against this. After a failed exchange, closing should first let the line go quiet. A close after healthy exchanges should cost nothing. The benchmarks should measure both costs, and the discovery benchmark's expected floor should match.

The benchmarks in this file drive whole operations through the public interface against the pseudo-terminal simulator. They cover an instant exchange, a 38400-baud exchange, the time-out against a silent controller, and discovery over three silent ports. Each call is timed on its own. ReportLatencies prints the median and 99th percentile beside a floor built from gpiolink_bench::kSilenceMs and kPauseMs. For discovery that floor is three times silence plus pause: each probe waits out 100 ms of silence and then the pause.

The library side now makes GPIO_CloseInterface wait after a time-out or a damaged reply until the line has been silent for 100 ms, counted from the failure. With the call's own 20 ms pause already spent, that comes to about 80 ms after the failed call returns. A discovery probe's close does the same. The wait belongs in the close rather than in the next open because a reopening program, or a different process, probably has no record that the last call failed. Only the interface that saw the failure can hand the port on in a quiet state.

That shifts the discovery floor. Each silent port now costs its silence, its pause, and the remaining silence minus pause before the probe's close. That sums to two silences per port, so the floor becomes three times twice kSilenceMs, and the comment above the benchmark should say why.

I want two new measurements. The first times an open, its first GPIO_Input and the close together, iterated 100 times with its floor at kPauseMs. That is the pattern of a program that opens the port for every call. The number it should pin down is that the open and the first exchange cost no more than a later exchange, and that a close after a healthy call waits for nothing. If the new wait leaked into the healthy path, this median would sit well above the pause. If the open fails, I call the close with a null handle anyway. The error passed to SkipWithError comes from the open's result first, then from the exchange's, and from the close's result only when the exchange succeeded.

The second times only the close after a time-out. Each iteration scripts Behaviour::Silence(), opens the port and checks that GPIO_Input returns GPIO_RESULT_TIMEOUT. Any other outcome skips with an error. Then it starts the clock and closes. The floor is kSilenceMs minus kPauseMs. I keep this separate from the existing time-out benchmark so that one still measures only the call, and the close's cost stands on its own. Ten iterations are enough, as for the time-out. The close's return value goes unchecked here because the latency is the point. The simulator stays silent, so the documented one-second cap on the wait while bytes keep arriving is not exercised; a test that streams bytes after the time-out would be needed for that.

The file's opening comment has to list the new cases: an open with its first call, and the close after the time-out. The public header comments on GPIO_CloseInterface and on the late-reply limits are being rewritten alongside. What the benchmarks should pin down is the roughly 80 ms close after a time-out, a free close on the healthy path, and discovery at about two silences per silent port.